During a test, the test thread's log lines, error text and error count each wait for the window to handle them one by one. When a slow or flaky drive reports many errors, the test is held back by the display. Reports should never make the test thread wait. The window should catch up on its own timer and show lines in batches, in the same order as the log file.

Today ShowMessage sends MsgLog, MsgError and MsgErrorCount through RunOnUiThread. The capture by reference suggests the thread blocks until the window has appended the line or set the field, though I should confirm that in RunOnUiThread. Only MsgStatus already avoids waiting, by offering its text to HandOver. I'll make the other three behave the same way. AppendLogLine will stamp the line, write it to LogFile and queue it in a PendingReports object, all under a LogFileLock mutex. That keeps the file and the pane in the same order across both threads and stops a write landing on a file that CloseLogFile or OpenLogFile is swapping. Errors and the count are stored as the latest value only.

The window drains the queue in ShowPendingReports. That runs on every OnTimer tick, at once when the caller is already the main thread (wxThread::IsMain), and first thing in OnTestThreadEnded so the last lines come before the end-of-test output. The lines go into the pane in one AppendLines call, with the queue trimmed to logedit::TrimLimit. After a write error the file stops being written until the window closes it. Because batches append a lot of text at once, the pane tests should check that the pane follows again at the bottom once the text the user scrolled to has been cut away, and that resizing keeps the view either at the bottom or on its text.